On the main menu, the D and S keys do nothing. Callers cannot download a mail packet at all, either of every area with new mail or of one chosen base. Both keys should start a download, and that is the door's main job.

In RunMainCommand, the 'D' and 'S' cases are still placeholders. Their comments say the download wiring waits for the packet writers, and both fall through to the upload case's break, so pressing them does nothing. The packet writing now exists in a DownloadCommand that takes the door and the menu key. D means all areas and S means a chosen base, so one call can serve both cases. I pass the key through with a static_cast to char, because the switch works on a uint8_t. I leave 'U' as an empty placeholder. The new header has to be included next to the other session headers.

Edge cases live inside DownloadCommand, not in the menu. That covers a base number out of range, no new mail, a "no" to the format question, low free space, and Blue Wave not yet being built. The tests for it cover those paths, a local copy of the packet, the moved last-read pointers and the cleared ValidBases. At the menu level, a test should show that D and S reach the download prompt and that U still returns quietly.